The designed form only describes each control's text, place, font size, visibility and read-only state. It leaves out the rest of the design. The info labels are centred, ButtonEW is red, bold and italic, and ButtonUpload answers Enter. Without these, the rebuilt form and its fake UI do not match the design.

Today the header gives DesignedControls, Designed and DesignedReadOnly, so a caller learns a control's text, place and font size but nothing about its look. FakeUi::Reset copies text, fontSize, visible, readOnly and place from the design, so it never gives ButtonEW a red font. I could widen DesignedControl with new fields, but then every entry of the kDesigned table grows to state values that are defaults almost everywhere. Only five controls differ, so I prefer a small DesignedLook struct (centred, optional fontColour, bold, italic, defaultButton) returned by a switch in DesignedStyle. Unlike DesignedReadOnly, which derives its answer from the control's kDesigned entry, it names the controls directly. fontColour is optional because most controls keep the default, and Reset falls back to Colour::Black.

Other places that build the real form probably need to read DesignedStyle as well. I still need to check which ones. A test should pin the three centred labels, ButtonEW as red, bold and italic, ButtonUpload as the only default button, and an ordinary control with every field at its default. It should also check that Reset leaves ButtonEW red and other controls black.